The test helper that spells out a miner-probe run's expected standard output keeps its own copies of every message the probe prints and of every frame's hex. These copies can drift from the probe without anyone noticing: a reworded message or a changed frame makes the expectation wrong in the same way as the program, or fail for the wrong reason. The expected output should come from the same texts and frame bytes the probe itself uses. The helper should also be able to describe the family, setup-step and sensor lines of a run, which it cannot yet.

Today the Transcript builder writes each expected line as a literal. Examples are "open device success <fd> set timeout 2.000000", "usb uart read exp_buf_len:" followed by the numbers, and the "------------> " and "<------------ " trace prefixes. The frames the tests look for are literal hex strings such as "5405000019". The probe's UART code is moving its wording into probe/messages.h, and its frames live in probe/frames.h. A log reader in the simulator matches lines against those same formats. The hand-copied strings here are now the only place the wording is duplicated. I want the expectation to follow the probe automatically, so that a test only fails when behaviour changes.

The formats are printf formats, so I need to know what printf produces for given fields. I could call snprintf on them. That would force me to pass real ints and doubles, and I could not put the "<fd>" placeholder where the %d goes. Instead I write a small `printed` helper. It walks the format and replaces each '%' plus the character after it with the next string field, in order. Once the fields run out it copies the rest verbatim. That is enough for the formats here: %d, %f and %s with no width or flags. The caller supplies "2.000000" for the %f the way printf renders it. A literal "%%" would wrongly eat a field. No format I am using has one, but the helper only holds for formats of this simple kind.

The formats probably end in their own newline, since the probe prints them with printf. So the builder appends them through text() rather than line(). The texts the probe passes to puts, such as TIMED_OUT_TEXT and READ_ERROR_TEXT, carry no newline and still go through line(). The trace becomes TRACE_FORMAT filled with SENT_ARROW or RECEIVED_ARROW and the hex. The partial-read case keeps its three read passes and fills READ_BOUND_FORMAT with "3". While I am here I add family, setup_step, sensor_query and sensor_ok, which fill the family-related formats with a family's prefix such as "ltc". Tests can then describe those lines too.

normalized() currently replaces the descriptor in "open device success N set". I derive the fixed part from OPENED_FORMAT up to its first '%' and match that head, then an optional minus, digits and a space. The head goes into the regex unescaped. That works only while the opening text has no regex metacharacters, and it is worth checking that it does not. The regex is a function-local static, so it is built once from the head.

The frame constants become std::string values made by hex-encoding each Frame's bytes and length with sim::hex_bytes from text.h. They are no longer constexpr const char*. Any test that passes them where a C string is expected, or concatenates them with a literal, needs a look. Their initialisation depends on the Frame objects in frames.h. These are probably constant-initialised, but I should confirm that before relying on inline header variables built from them. The includes use paths relative to this file so that every test that includes it resolves them.

A test should pin down that `printed` reproduces a known line exactly, for example OPEN_FAILED_FORMAT with a device path. It should show that normalized() turns a real open line with a negative or positive descriptor into the <fd> form. It should check that a full run of the simulated probe still matches a Transcript built this way, including the new sensor and family lines. The hex of at least one frame should be compared against the bytes in frames.h so the encoding cannot silently change.